Every « commentaire » line in a deal source currently has to carry a penalty, as in « commentaire N PENALITE : texte ». Many comments only explain the play and should not score anything, so authors are pushed to write a dummy value. The penalty should become optional, so that « commentaire N : texte » is accepted and records no penalty. Lines with a penalty should keep working as before. Stray words before the colon should be rejected, and the error message should show that the penalty is optional.

Today `TAnalyseurSource::Commentaire` reads its fields from `ligne.Mots`, the words of the whole line. It requires at least three of them and a text after the colon. It takes `Mots[1]` as the number and `Mots[2]` as the penalty, then always calls `Penalite`. Those words run across the whole line, text included, so the size check cannot tell whether a third word is a penalty or the start of the comment. With « commentaire 3 : Bien joué », `Mots[2]` is probably the colon or a word of the text, and it would be parsed as a penalty. The check also lets extra words before the colon slip through.

I want to look only at what comes before the colon. I take the part of `ligne.Brut` up to the first ':' and run it through `DecoupeLignesDonne`, the same splitter used for whole lines, so the words are cut the same way. I take the first line's `Mots` as the head, or an empty head if that gives nothing. The head must hold two or three words: two means no penalty, three means `tete[2]` is the penalty, still checked against ±1000000. Any other count fails with the message changed to « commentaire N [PENALITE] : texte ». When there is no penalty, `points` is set to 0 only so the `!points` guard passes, and `Penalite` is called only when a penalty was written. A comment without one therefore adds no penalty entry, rather than a zero one.

Tests should pin down four cases. A comment with only a number is accepted and gets no penalty. A comment with a penalty behaves as before. Four words before the colon are rejected. A line with no colon still fails through the `texte` check. The duplicate-number and « $ » checks stay as they are.